In the Conversations table, the Retransmitted cell packs two counts into one string ("1 of 4 (25.0 %)"), so the I-frame count can't be sorted or read on its own. The I-frame count should be a column of its own, with Retransmitted showing just the count and its share. Separately, the Nodes table should put the best route and best quality next to each other.

Right now ConversationsTable builds the Retransmitted cell by joining c.retransmitted and c.i_frames with " of ", then the rate. The cell's sort key is only the rate, so the total I frames can't be sorted and the text is crowded. I'll add an "I frames" numeric column ahead of Retransmitted, filled with number(c.i_frames). Retransmitted becomes "N (x.x %)" and keeps the rate as its key. In NodesTable, Best route currently sits after Broadcasts, Routes heard and Best quality. I'll reorder to Node, Alias, Best route, Best quality, Routes heard, Broadcasts, Last heard. The row cells and keys have to move in exactly the same order, or sorting will use the wrong key for a column. The route keeps key 0 because it is text.

The header comment in CaptureConnections describes both column lists, so it needs updating too. In the test, the conversation row expectation gets an "I frames" of 4 and Retransmitted becomes "1 (25.0 %)". Best quality moves from index 4 to 3, so the Nodes order check has to change. Lookups by column name, such as Broadcasts and Best route, still work. Sorting column 3, Best quality, descending still gives {2, 0, 1}, and the test should pin down that index.